When a TLS handshake, read or write fails, the error we report sometimes names a system error that the failing call did not cause. It is a leftover from some earlier, unrelated call on the same thread. That sends people chasing the wrong problem. For example, a peer that simply closed the connection can look like an I/O fault. The reported cause should reflect only what the failed call itself left behind. Separately, the two helpers that turn certificate times and names into text repeat the same memory-buffer code, and that should be written once.

Each of `Handshake`, `Read` and `Write` calls `ERR_clear_error()` before calling into OpenSSL, so the OpenSSL error queue starts empty. `errno` is never reset, though. When a call fails, the code hands off to `Failure(0, want)`, and on the handshake path it probably does something similar. That path very likely looks at `errno` when OpenSSL reports a syscall-class error. If the call failed without setting `errno`, for instance on an unexpected EOF, whatever value an earlier libc call left there gets reported as the cause. I want to set `errno = 0` right next to `ERR_clear_error()`, just before `SSL_accept`/`SSL_connect`, `SSL_read_ex` and `SSL_write_ex`. Any nonzero value afterwards then belongs to that call. Resetting inside `Failure` would be too late, because by then the stale and the fresh values can't be told apart. The reset has to come before the call. I'll leave a short comment at the handshake site saying why.

For the text helpers, `TimeText` and `NameText` each create a memory BIO, print into it, copy out the data with a non-negative length guard, and free it. Only the print call differs. I'll pull the shared part into one function that takes the print step as a callable. I'm using a template parameter rather than `std::function`, because the lambdas are local and used once, and there's no reason to type-erase them. Both helpers should produce exactly the same text as they do now.

A test should pin the error path. It should set `errno` to some nonzero value, then make a read or handshake fail because the peer closes without a TLS shutdown. It then checks that the reported error is not the planted value. The certificate-text output is probably already covered by the existing tests, and those should still pass unchanged.